Reading complex values at a fixed stride, such as one slot from each of several FieldRecords, is slower than it should be when a whole vector's worth of values is read. Every value is first written out one at a time and then read back as a vector, and that read has to wait for the writes. The full-vector case should read the values straight from memory. Results must stay exactly the same, including lane order and partial reads. The tests must cover both short and full counts.

Today LoadComplexStrided always goes through two HWY_ALIGN stack arrays, re and im. Each lane's real and imaginary parts are written there one by one, and then the arrays are loaded as vectors. That vector load is the slow step: it reads lanes that were just stored singly, so it stalls until those stores reach the cache. Each std::complex<double> is already a 16-byte (re, im) pair in memory, so for a full vector I can load those pairs directly.

For two lanes, I load value 0 into a and value 1 into b with LoadU. For four lanes, I Combine two half-vector loads per register, so a holds values 0 and 2 and b holds values 1 and 3. InterleaveLower and InterleaveUpper work within each 16-byte block, so they give (a.re, b.re) and (a.im, b.im). That keeps lane order 0, 1, 2, 3. A hardware gather with computed offsets is the other option, but it is often slow and needs index vectors. Other lane counts, such as eight, keep the buffer path for now.

The fast path runs only when n is at least Lanes(d), because a short count must not read past the last value asked for. I guard it with MaxLanes and compile it out under HWY_SCALAR. The current test uses a single count of 3, which is partial on some targets and full on others. So it probably never exercises both paths on one target. I will loop count from 1 to 9 so every target sees partial and full vectors. The test gives each element but the first distinct real and imaginary values so a lane swap shows up. The expected values stay as they are, and failures report the count.